The schema builder for the target database creates the staging table and the common tables, but not the alternate-group tables for either layout. It also has no minimal part table. Writers that need AltG, FacD, Fac, the AltGX work table, the padded Pta_AltG_ tables, or a part table holding only its identifier have no single place to get their DDL from.

Right now TargetSchema has common() and stagingTable(), and each returns a QStringList of statements. The group and part tables are missing. Any writer that needs them probably builds the SQL itself, or can't work at all. That spreads the table shapes around the codebase. I'll follow the existing pattern and add static functions that return statement lists. The numbered layout takes the brand id as an int, since AltG and FacD carry it as a suffix. It also creates Fac and the AltGX work table, which have no suffix. The padded layout takes a preformatted suffix string nn, because its tables are named Pta_AltG_ plus that suffix. For part tables I'll add a minimal one with just PartID, taking the table name as an argument.

AltG and FacD keep a leading Flag column. The writers always fill it with 0 and never read it back. I'll note that in a comment so nobody drops the column and shifts the insert positions. The padded AltG has no such column. A test should pin the exact statements: the brand id and nn suffixes substituted correctly, the column order, and the Fac and AltGX tables that have no suffix. I still need to point the callers at these functions.